The end-to-end test that starts the game from the layers script still expects the old first level of Phoenicia: an eight by eight board with bonus squares, a chip count of 5, a 180-second timer and 64 squares. The bundled level data has been redone, and Phoenicia_1 is now a seven by seven board of plain cells in four colours with the country's artefact piece in the middle. The test needs to describe the level the game actually ships, so that it catches real layout regressions instead of failing on stale numbers.

Today the test runs RunStart through the layers script, lets frames pass, and then checks Phoenicia_1 against the old data. It expects width and height of 8, origin 377/140, five chips, bonus codes 0x40, 0x41 and 0x4C at particular cells, a level time of 180, 64 squares, and a fade value of 255 at cell (7,7). With the new seven by seven level, all of these are wrong. Worse, the (7,7) index now falls outside the board.

The new layout gives a 7×7 board, so 49 squares. The origin moves by 20 in each direction to 397 and 160, which fits a board that is one 40-pixel cell narrower and shorter and centred. There are four chip colours. The level time is 295. The centre cell (3,3) holds code 0x50, the artefact piece, and a corner such as (0,0) is a plain cell with code 1. The per-square loop stays as it is: plain cells take their colour from the square's own kind, and other codes must match the grid. That loop still holds with no bonus cells present. The corner fade check moves to [6][6], the last cell of the new board.

Other tests probably assumed the old first level too. The board start test used to expect a settled, free board, but a level with no artefact pieces now completes as soon as it settles, so that test's expectations and level choice need a look. A separate level-data test should also pin the whole map: every level loads, the limits are respected, and the artefact counts are right. This test only needs to pin Phoenicia_1's exact shape, timer, artefact position and full fade-in.